The fake process sources used by the process metadata service tests count application, batch and record reads, but not process-name reads. Tests therefore cannot check that gathering an owner asks for the process name only once. That check is wanted so that redundant name lookups do not slip in unnoticed.

The fake's name(pid) returns the entry from the names map and keeps no record of being called. For application lookups, batch window-list reads and record reads, the fake already keeps mutable counters that tests can inspect. The process name is one of the sources a test can't count; path and processArchitectures have no counter either. I expect the service to read the name once each time it gathers an owner, but I still need to check the service code to be sure. Without a counter, a test can't catch a second read or a missing one.

I'm following the pattern the fake already uses: a mutable int nameCalls that the const override increments before it does the lookup. The comment on the counter states what it should read: one call per gathering of an owner. The increment has to happen on every call, including pids with no entry in names, because a miss is still a read. A test should gather one owner, expect nameCalls to be 1, and check whether gathering again increases it. A test that expects caching would see no increase.